The log list models (water, livestock, maintenance) expose more than anything uses. The base class has public getters for the date mask, sort column and sort direction, and a protected helper that maps a display row to a record index. Each subclass also has a by-display-row record lookup. As far as I can tell, nothing calls any of these. I want them gone so the models' interface shows only what the app relies on, and there is less unused surface to maintain.

Right now the base list model has several accessors that look unused. `dateMask()` returns `m_dateMask`, and `sortColumn()` and `sortDirection()` return `m_sortKey` and `m_sortOrder`. The protected `recordIndex(row)` returns `m_order[row]`. Each of `WaterLogListModel`, `LivestockListModel` and `MaintLogListModel` declares a `record(int row)` that is defined in the source file as `m_records[recordIndex(row)]`. `recordIndex` seems to exist only to serve those three lookups, so it goes along with them. That is better than keeping it as a helper nobody calls.

The state underneath stays. `m_dateMask`, the sort fields and `m_order` are still needed by `setDateMask`, `columnClick`, `sortsItself`, `applyOwnSort`, `rowOf` and the cell text. I drop only the ways of reading them from outside. `record(row)` never checked its bounds beyond the contract in the comment. Removing it means no caller can index past the display rows through this path anymore.

Before deleting anything I still need to search the whole project for callers, including tests, dialogs and the main window. Anything that turns up there either has to move to another way of getting the value or shows that the accessor should stay. The three definitions come out of the source file together with the declarations. The real check is that the project and its tests still build and pass. The existing header-click and own-sort behaviour should stay the same, since the members it depends on are untouched.